The power profiling sources have many lines wider than the project's formatting column limit. Examples are the column setup in PowerSymbiont::AddColumns, the PowerSampler constructor, and PowerSampler::AppendCells. The other power windows and the keeper have the same problem. Running the project formatter over them produces large reflow noise, and reviews of real changes get buried in it. I want these files brought into line with the configured format, with no change in behaviour, so that later edits to the power feature show only their real content.

At present, AddColumns pushes the mean, min and max columns with one long push_back call each. Each call builds its name with the titled lambda over DbuPowerText::kMeanColumn, kMinColumn and kMaxColumn, and uses kPowerColumnWidth and DbuProfilingColumn::Style::Count. Those lines go past the column limit, and so do the signatures of the PowerSampler constructor (the shared and slot shared_ptrs) and AppendCells (cells, the unused totalSamples, and bars). Nothing here is wrong in logic.

I'll reflow these spots the way clang-format would. Each long push_back gets broken after the opening parenthesis, with its brace initializer on the next line. Each wrapped parameter list is continued, aligned under its first parameter. I could split the shorter samples and share pushes as well, or pull the three similar pushes into a loop. A loop would be a real code change, though, and splitting lines that already fit would only make them differ from the formatter's output. So I touch only the lines that overflow, and keep every argument and its order exactly as it is. The commented-out parameter names stay as they are.

The same pass covers the other power files: the row cell and factory code, the setup window's column table and ternaries, the rate digits check, and the keeper's row formatting. Those are whitespace-only edits too. No test should change. Building and running the existing power profiling tests, plus a check that the formatter now reports no diffs on these files, is what confirms nothing moved.